The script command code in this file does not match the project's formatting rules. The list of commands that need parts not yet built is aligned into columns by hand, wrapping at a narrower width than the rest of the code. Several `if` statements put the `return` on the same line as the condition, and the `switch` over the setting result does the same for each `case` and its `return`. Whenever the formatter runs, it rewrites these spots, which adds noise to later reviews. Please bring the file into line with the formatter's output. Behavior must stay exactly the same.

Right now `ScriptCommands::run` dispatches on the command word with a run of single-line guards such as `if (word == "record") return record(rest);`. It also handles "screen", "cells", "image" and "status" with the comma trick, which prints first and then returns an empty string. `set` switches on `setSettingFromText` and puts each `case` label and its `return` on one line. The `kCommands` array in `isKnownCommand` is laid out as a hand-aligned table of six words per row, spread over three rows. None of this is wrong in behavior. It is simply not what the project's formatter produces, so running the formatter creates a diff in this file every time. The likely cause is that the formatter config forbids short `if` bodies and short case labels on one line, and allows a wider column limit than the table assumes.

I will apply exactly what the formatter emits rather than reformatting by taste. Each guard gets its `return` on an indented next line. Each `case` gets its `return` on the following line. The command table is reflowed to the wider width, which packs it into two rows with the formatter's own column alignment. I considered switching the `run` chain to braces or a lookup map, but that would be a logic change inside what should be a pure style pass, so I leave the structure as it is.

The tokens and their order must stay identical. `kCommands` must still hold the same thirteen strings, from "connect" through "paste-csv", so that `isKnownCommand` reports "not available" for the same words. The order of checks in `run` must stay the same, and so must the messages "not available", "unknown command ", "unknown setting " and "not a number: ". The existing tests should pass unchanged, and no new test is needed. A good check is that running the formatter on the result produces no further changes.